One test bundles two unrelated behaviours under a long compound name. It covers quote stripping and file-name cleaning, and it also covers rebuilding the start file from command-line arguments that were split at blanks. When the start-file logic breaks, the failure is reported under the file-name test, which misleads whoever reads the results. I want the start-file behaviour checked in a test of its own with a short, descriptive name. The file-name test should then cover only quoting, blanks and file-name characters, with the same expectations as today.

The test named QuotesBlanksFileNameCharactersAndAQuotedStartFileCutAtItsBlanksIsRebuilt first checks StripQuotes and MakeValidFileName. After a comment line it checks StartFileFromArguments. Those start-file checks cover a quoted path split into three arguments being joined back with blanks, a ".QvS" path whose case differs followed by an extra argument, a single argument that already contains a blank, arguments that never end in .qvs being joined with a trailing blank, and an empty argument list. GoogleTest stops at nothing here, but every failure is still reported against the one combined name, so a start-file regression reads as a file-name problem. The long name is itself a hint that the body holds more than one test. Other suites in the project are being split the same way, with comment markers turned into test names.

I will move the five StartFileFromArguments expectations unchanged into a separate test, StartFile.AQuotedPathCutAtItsBlanksIsRebuilt. I will keep the comment about the trailing blank, because that result looks odd and should stay explained. The original test keeps its StripQuotes and MakeValidFileName checks and is renamed to QuotesBlanksAndFileNameCharacters. I chose a new suite name, StartFile, instead of leaving the test under FileNames, because the start file is a separate piece of behaviour and deserves its own heading in the test output.

No expectation values change. The edge cases already covered (case-insensitive extension, a trailing extra argument ignored, an empty list giving an empty string) move across as they are. Nothing outside this file depends on the test names as far as I know, although a CI filter that names the old test would need a look. The split should give the same pass or fail result as before, just reported under clearer names.